The line format for day-file entries (the TTagesTransaktion struct with its zeile and ausZeile) lives inside the day-file header. Code and tests that only need to build or parse a line must also pull in the file-writing API. The line format should be usable on its own, without the storage side.

Today the day-file header declares TTagesTransaktion with its six fields, zeile() and ausZeile(). The implementation file defines them alongside transaktionSpeichern, together with a helper, feld, that blanks ";", CR, LF and NUL. It also includes <array> for the field pointers used by ausZeile. A consumer that only formats or parses a line therefore depends on the whole day-file unit. That includes the daily-report code that includes DayFile.h and the round-trip test. I move the struct, both members and feld into their own header and source, DayFileLine. The day-file header includes DayFileLine.h, so existing users of transaktionSpeichern still see the type. I drop the now-unused <array> include and the helper from the day-file source.

The behaviour must stay identical. zeile writes six fields, each followed by ";", and blanks the separators. ausZeile counts ";" to move between fields, drops whatever follows the sixth and leaves missing fields empty. The report code and the test switch to including DayFileLine.h directly. The test then needs its own <QStringList> include, which it probably got through DayFile.h before. The existing test should still pin that any fields give exactly six on a line and that fields without separators read back unchanged. The build files must also list the new source.